Without a terminal, a command-line "asked for it" consent, such as the one given by --to, --from or --log, currently agrees to every question raised while it is active, not only the one the flag meant. Any other question must still get its usual answer, or refusal without a terminal, so a flag never approves more than it asks for.

Today TerminalDialogs::ask returns Answer::Yes whenever consent_ is set. A Consent scope opened for one purpose therefore also answers every other question asked while it lives. That happens when StorePalette, ReadPalette or OfferInstallationLog raise a question the flag never covered. The cause is that Consent only knows that a consent exists, not what it is for. I will have Consent take the question text it stands for. ask then agrees silently only when the text matches exactly. Everything else follows the normal path: --yes, a terminal prompt, or the " -> No (no terminal to ask; give --yes to agree)" refusal. The callers pass kStorePaletteQuestion, kReadPaletteQuestion and kInstallLogQuestion, so the log question text becomes a shared constant.

Nested scopes matter. An inner Consent for a different question must hide the outer one while it lives, and the outer one must come back when it ends. So the previous question is probably saved and restored when a scope closes. The test should pin down several things. A consented question is answered Yes and prints nothing. An unrelated question is refused and said. An inner consent for another text makes the outer question refused. The outer consent is back after the inner scope, and the question is refused after the outer scope. The test checks the exact printed transcript.